Printing covers, from both the print panel and the batch print command, turns each element into a bitmap at printer resolution before it goes to the printer. Text and outlines come out as pixels, and jobs grow large. Covers should be drawn straight onto the printer instead, so they stay sharp and the output still matches what a bitmap would show.

Today `printCovers` builds an `ElementRenderer` from `cover_()` with `MakeCoverRenderer`, passing the calibration and bleed, or falls back to `render_`. It then hands that renderer to `PrintSheets`. The cover drawer receives a `QImage&`, so everything is rasterised per element. I want `PrintSheets` to accept the `CoverJob` itself. Calibration and bleed already travel in `request`, and the drawer will take a `QPainter&`. For the image path, `RenderCoverElement` and `RenderBleedElement` open a painter on their image. For a cover, a painter on the printer lets text be drawn as letters and outlines. Job start, page breaks and crop marks should be shared between both paths rather than copied. The batch command changes the same way, and `render_` keeps the renderer overload.

Edge cases include bleed, since the white element area and the drawing must stay clipped to the element plus its bleed, and 1-bit and 8-bit pictures that may need halftoning. Tests should rasterise the resulting PDF and compare it with the bitmap path. They should allow only antialiasing-sized differences at edges and a small mean difference, and check that arc text, shadows and borders come through.